The simultaneous-exits test builds its own folder for the program by hand. Its constructor hard-links the built program beside itself and copies the shipped song in. Those setup steps, and the reasons behind them, belong to the test support code, where other tests that start the program can reuse them. I want this fixture to get its program folder from the shared test support. Each copy must still read and write the one settings file beside the program, and the test must check exactly what it checks today.

Today the `SimultaneousExits` fixture holds a `TTempFolder` created in the built program's own directory. Its constructor hard-links `ZANDROVEL_PROGRAM` into that folder as "zandrovel" and copies `resources/Sound.Music` from the source tree. `Start` then runs `folder_.File("zandrovel")`. The comments give two constraints. A hard link cannot leave its disk, so the folder has to sit beside the built program. A plain copy is ruled out, because a program file that some process still has open for writing, such as a child forked while the copy was being written, cannot be started. These details are not specific to this test, and keeping them inside one fixture means any other test that starts the program has to repeat them.

The plan is to hold a `ProgramFolder` built from `ShippedSong()` and have `Start` take the path from `folder_.Program()`. `ShippedSong()` probably returns the shipped Sound.Music. I still need to confirm that `ProgramFolder` keeps both constraints: a link, never a copy, in a folder on the built program's disk. If it loses either, the test breaks or becomes flaky when the program cannot be started. The fixture's comment should stop explaining the hard link and keep only what matters here. Every copy shares the one zandrovel.Ini, and each copy runs on a device of its own so none is turned away as a second copy.

`File`, `SettingsFile` and the per-copy device paths keep working unchanged, as long as the helper still offers `File` under its folder. The test itself stays as it is. It should still pin that the six keys are each left once and that every other line of the saved file, including the comments, survives the copies exiting together.